The CLI conversion test still builds its document on the old all-in-one State. The rest of the code base is moving to a standalone editor object, which keeps view and selection data in a separate session. This test should build its document the same way the other tests and tools now do, so it keeps compiling and matches how the real CLI commands work.

This test file builds a document with `State s(ui)`, places an element named "a;b", writes it out with `writeBinaryScheme(s.elements)`, and then checks that converting it to text is refused, just as the editor's save refuses it. Elsewhere, `State` is giving way to `StandaloneEditor`. The CLI picture export now loads into a `StandaloneEditor`, and helpers such as `passOver` take a `const Editor&`. View fields like `scale`, `connectionStyle` and `selectedIndex` have moved under `session`. So this test needs the same swap. That means including `session/StandaloneEditor.h` and constructing `StandaloneEditor s(ui)`.

This test only uses `place` and `s.elements`, and never touches the fields that moved, so nothing beyond the type and the include has to change. I still need to check that `s.elements` is still reachable on the new type and that `place` from SchemeTestSupport accepts it. The test's assertion stays the same: a name the text format cannot carry is refused, exactly as the editor's save refuses it.